The test helper headers and sources are not formatted to one style. Some function bodies are crammed onto a single line that runs past the column limit, and long Statement builder chains wrap at arbitrary points. Include order is also inconsistent. Running the project formatter over these files should leave them unchanged, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

This shared test header defines a PrintTo for QString, an operator""_q literal, and helpers such as click, account and logsIn. Several of them are one-line function bodies that run past the column limit. The Statement chains in account and logsIn break at spots a human picked: ".number(userNum)" sits on the same line as the closing string, and ".sql(...).text(*EncodePassword(password))" shares one continuation line. A formatter would not produce that layout, so every formatting pass makes noise. Other test files have the same drift: the dictionary tab test, the desk test, where "formats/Playlist.h" is out of alphabetical order, and TestPlatform. I will reformat them all together so the style stays consistent across files.

I am changing whitespace and line breaks only. Each chained call goes on its own line once a chain has to wrap. Function bodies that overflow are split across lines, while short accessors like text, put and enabled can stay on one line. The include moves into sorted order. I must not touch the string literals. The split SQL literal "…WHERE " "user_num = " has to stay concatenated exactly as it is, because the query text must not change. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files afterwards should report nothing to change.